The header that declares HttpRequest and HttpResponse does not match the formatting the rest of the server and its tests now follow. Its trailing comments sit one space after the code instead of two. The file should match, so that the whole project formats one way and reviews show no formatting noise.

Right now HttpRequest's method field, HttpResponse's location, and the closing namespace line put a single space before their trailing "//" comment. The other source files are being brought in line with one style. That style puts two spaces before a trailing comment, breaks short one-line functions across lines, and rewraps long calls at a narrower limit. This header is the odd one out, and leaving it means every later touch to it picks up unrelated whitespace churn.

Only the comment spacing needs to change here, and nothing about the structs' members, defaults or layout should move. The secure flag and the status and contentType defaults stay as they are. I'm applying the formatter's output rather than hand-aligning the comments into one column, so that running the tool again gives the same result. There is no behaviour to test. The check is that the formatter leaves this file unchanged and that everything still builds.